Tests across the suite repeat the same setup: create a document, add a target, and sometimes open a first keyword. That duplicated boilerplate is noisy and easy to get slightly wrong. Each test should build its starting document with one shared, readable call.

In this file, bigDocument and the symlink write test each start with zemCreate followed by zemAddTarget(doc, "A"). Other test files do the same, sometimes with a zemAddKeyword right after it, and a fixture even puts this in SetUp. I plan to add one inline helper to the shared test header, next to readFile and writeFile. It creates the document, adds the named target, optionally adds a keyword, and returns the handle for the caller to close. A default of nullptr for the keyword covers both forms without needing two helpers.

The calls after the setup stay the same. bigDocument still adds "k" inside its loop, so there I call the helper with only the target. The helper has to keep the exact order of calls so that existing results do not change, including the golden-text byte comparison and the zero spans. The existing tests passing unchanged is enough to confirm this.